The Treasure Information window, its model and its close-up drawing take a TreasureCatalog. That catalog is being split: world data lives in one place, and the current character, user, settings and filter live in another. They should work from the session that holds both, so the window keeps working once the split is done.

Today TreasureInfoModel holds a const TreasureCatalog reference. It reads treasures, FindTreasure and Drawing.MultimapSize from it, passes it to StepTreasure and BuildTreasureText, and uses its Filter(). DrawTreasureCloseUp takes the same catalog and hands it to DrawMapPanel, or its Drawing to DrawPanel. With the split, treasures and Drawing sit in session.GetWorld(), while Filter(), the current character and SettingsFile() sit on Session. So the header declares the model constructor, the stored member and DrawTreasureCloseUp in terms of Session, forward-declared in place of TreasureCatalog. I could pass only the world, but the filter and the text builder need session state, so the session is the narrowest thing that covers both needs.

The window, the close-up widget and the tests switch to Session the same way. The window also subscribes to session changes so it can refresh. Tests should still pin down selection by whole number, stepping under the map filter, and the close-up source rect computed from the world's multimap size.